The XML property list reader has a few gaps. A DOCTYPE whose public or system identifier contains '>' makes the reader lose its place in the prolog and reject a valid list. A string holding a literal NUL byte is accepted, although XML forbids that character whether written or escaped. Reals such as 1e300, infinity or nan trigger undefined behaviour when a value is built from them; the sanitizer build of the fuzz target stops on "+infinity". All of these should behave predictably. Two test-name and comment slips should also be fixed.

In the prolog, the DOCTYPE branch searches for the first '[' or '>'. If it finds '[' first, it jumps to the next ']' and then skips past the following '>'. That works for a plain name or a simple internal subset. It ends the declaration too early when a quoted identifier holds '>', as in PUBLIC "-//A>B//EN" or a system literal ending in '/>'. The rest of the declaration is then read as content, so a list libplist would read comes back as nothing. A ']' inside a quoted entity value in the subset would cause the same problem.

Searching further ahead will not fix this. The reader has to know when it is inside a quoted literal or inside the brackets. I'll walk the declaration one character at a time. I track the current quote character, opened by '"' or '\'' and closed only by the same character. I also track whether I'm inside the subset, where '[' enters it and ']' leaves it, but only outside quotes. The walk stops at the first '>' seen outside both, and then consumes it. If the text runs out first, consume(">") fails and the read gives nothing. DTD subsets don't nest brackets, so a flag is enough and no depth counter is needed.

NUL is handled elsewhere. &#0; is already rejected, but a raw zero byte inside a string probably passes through as text. Since XML has no character zero at all, the simplest rule is to refuse any text containing '\0' at the start of read(), before the byte-order mark. That is one scan, and it doesn't rely on each token path remembering to check. A binary list never reaches this reader, so the rule can't touch binary data.

The real-number problem is in the Value constructors for float and double. They store std::int64_t(value) beside the real, and that conversion is undefined outside the int64 range and for nan. I'll add a saturating helper and use it in both constructors. It returns 0 for nan, detected with value != value. It returns INT64_MAX for anything at or above 9223372036854775808.0, using >= because 2^63 itself cannot fit. It returns INT64_MIN for anything strictly below -9223372036854775808.0, since -2^63 exactly still converts. Otherwise it truncates as before. The double part is kept unchanged, so doubleValue() still returns -infinity. I'll test that intValue() of 1e300 gives the int32 maximum, which probably clamps from the saturated integer; I still need to look at intValue to confirm it clamps rather than truncates.

For tests, I'll add a DOCTYPE with '>' in both a double-quoted public identifier and a single-quoted system literal to the prolog cases. I'll add a literal NUL inside a string, built with an explicit length of 20 so the zero byte isn't cut off. I'll also add a prolog truncated at 60 bytes. The old "truncated in a string" case took a 160-byte prefix of the wrapped list, which depends on how long the header is. I'll write that case out directly instead.

More generally, I'll take the XML serialization of richValue() and check that every prefix shorter than the end of "</plist>" reads as nothing. That covers cuts in the prolog, inside tags, inside entities and between values, all in one loop. Finally, I'll add a test that 1e300, -infinity and nan come through as a three-element array with saturated or zero integer parts. Separately, I'll fix "Mangle" to "Mangles" in the test name. I'll also correct the date comment: 32-bit seconds from 2001 cover 1932-12-13 to 2069-01-19, so the case name should say "before 1932".